On a large printed-record table, the background planner statistics hold the file's write lock for their whole pass over the table. A write the program makes in that time has to wait, or it fails and shows a box. That write might be logging a printed cheque, the query window's delete, a new user saved through a record set, or a transaction that reads before it writes. The program's own writes must always go through at once. The statistics should step aside, leave the file's existing statistics whole, and be taken again once the program is quiet.

Today `BackgroundStatistics` opens its own connection to the file. It installs a progress handler that ends a statement only when a stop is asked, then calls `PlannerStatistics::Refresh` once. The ANALYZE inside that refresh takes the write lock and keeps it for the whole pass. On a table big enough to be worth analysing, that pass is long. Nothing in the current code lets the program's connection interrupt it, so a write that arrives in the middle just waits behind the lock.

There is a worse case. A program transaction that has already read cannot wait for the lock at all: the engine fails its first write at once. If the statistics commit between that read and the write, the engine also refuses the write. So giving way during ANALYZE is not enough. The statistics must not begin their write while a program transaction is open.

I considered making the program's connection wait longer on a busy lock. That does nothing for the read-then-write transaction, and a print would still stall for the length of the pass. Instead, the statistics themselves should yield. The progress handler becomes `EndAsked`, which also ends the statement when `WritePriority::GiveWayAsked()` reports a program write waiting. The statistics connection is marked with `giveWayToProgramWrites()`. Because an interrupted ANALYZE rolls back, `sqlite_stat1` stays as it was, and whole.

The refresh loop then retries. If `Refresh` reports it did not finish, the thread waits through `awaitQuiet` for a quiet spell and tries again, up to `kMostAttempts`. Anything still left is for the next start. A stop must end that wait too, so `stop()` and `setQuietSpell` call `WritePriority::Wake()`. For tests to see where the worker is, it exposes `waitingForQuiet()` and `running()`. Probably `Refresh` now needs to return whether it completed, and `DbConnection` needs the give-way hook; both need a look.

The tests need a file whose statistics are stale enough that the refresh takes them again even after a delete. I plan to analyse at `kLeastRows` and then add rows up to `2 * kLeastRows + 10`. A helper that starts the statistics and holds them mid-ANALYZE lets each kind of write run against the held lock. The four kinds are a plain insert, the query's delete through `RunSql` (two cheques carry number 7), a record-set `addNew`/`update` on `userMin`, and a transaction that reads and then updates.

For each write, the test should pin down:
- no box is shown;
- the write took effect;
- the statistics gave way;
- `sqlite_stat1` is byte-for-byte what it was;
- `integrity_check` says ok;
- after quiet, the table's recorded rows match the count.

A second test holds the statistics with a day-long quiet spell while a transaction reads. It checks that the worker is waiting for quiet rather than writing, that after commit the statistics are unchanged with one ANALYZE counted, and that with a zero spell a second ANALYZE runs and the table's recorded row count is the stale count. The cheque print command gets a matching end-to-end test: the print logs its row and the old statistics stay. The benchmark file helper is generalised to other row counts, each in its own folder, so a file of a chosen size can be built.